The preview window test is flaky, and the saved pictures don't always show the finished window. Each step calls preview and then waits for one more "shown" signal. That wait can miss a signal that has already arrived and then time out. It can also return after the wrong signal. The grabbed picture can also catch a label before it asks for its extra line of wrapping, so the PNG shows a half-laid-out window. I want every step to wait for its own result and every saved picture to show the settled layout, so both the test and the pictures can be trusted.

Right now the test calls window.preview and then shown.wait(10000) four times in a row. QSignalSpy::wait returns true only when a new emission arrives during the call. The preview work runs on a pool thread and its result comes back as a queued call. If that result is delivered before wait starts, the signal is already recorded in the spy and wait blocks for one that never comes. I want a small helper that loops until the spy holds the expected count, calling wait only while it is short. Then step n asserts a count of n, which covers the case where the signal is already counted and also ties each assertion to the item just requested. A fixed single wait can't express that. The 10-second limit per wait stays the same.

The pictures have a different problem. A word-wrapped label that needs another line asks for it through a posted LayoutRequest after its first resize. A plain grab right after show can come before that request is handled. The shared test helpers are getting a settledPicture function that flushes pending LayoutRequest events a few times and then grabs. Here I pass its result to savePicture in place of the window. The backdrop-based picture tests in the other files move to it as well. The facts page is being rebuilt around a symbol and a grid, so its layout is more likely to need that settling.

The test should keep pinning the shown page kind, the text start and title, the 40 by 30 image size, and that the script never ran. None of that changes; only the waits and the grabs do.